When the engine refuses to send a request, because it is too long or because it contains characters that cannot be written to the server, the user gets no clear Korean explanation. The user should see a readable message that names the path as they typed it.

This header holds the user-facing Korean strings as inline constexpr const char* constants: schedule wording, type names for the local file list, and so on. Nothing here covers the case where the engine declines to put a request on the wire. I want two format strings, one for an over-long request and one for a request with characters the server encoding cannot carry. Each takes a single %s for the path exactly as the user typed it, so the user can see which entry failed without having to decode a converted form. Keeping them next to the other texts fits how the shell already localizes its messages, and it avoids hard-coding the wording at the call sites.

The callers that detect these two conditions still need a look. They have to format these strings with the raw path, not the encoded one. A test should check that each refusal produces its own message and that the original path text appears in it unchanged.